Loading the settings resolves both per-user folders, config and state. So when HOME is unusable, the settings note also speaks of the log, and any state-side note gets reported even though only the settings folder is needed. Each caller should resolve only the folder it uses, and its notes should name only that folder's purpose.

Today userFolders works out the config and state folders together and hands back a struct. loadUserSettings only reads .config, but the call still looks up XDG_STATE_HOME and can push a note about it. When HOME is missing or relative, the single note names "the settings and the log" or a mix, depending on which XDG variable was set. For the engine-log path, the settings side would leak into its notes the same way. I'll replace the struct with userFolder(env, kind, notes), where kind is a UserFolder enum of Config and State. It looks up only the matching XDG variable, and without an absolute HOME it notes "the settings" or "the engine log". I'm not using two separate functions because the fallback rules for the two folders are identical.

A caller that asks for both folders now gets a note per folder, so the no-HOME test cases go from 1 note to 2. The invalid-XDG cases stay at one note per bad variable. The test fixture named UserFolder clashes with the enum, so I'll rename it to UserFolderTree. The header comment needs to describe a single folder. loadUserSettings passes UserFolder::Config. The engine-log caller probably needs the same update and still needs a look. The tests should pin the exact notes: the settings-only HOME message and the XDG_STATE_HOME one.